The passes command only reads its --tle file as three-line TLEs. CelesTrak now also publishes element sets as orbit mean-elements messages (JSON, CSV, XML, KVN), so users who have only those files cannot compute passes from them. The command should accept any of these forms, and its help text should say that it does.

Right now runPasses reads the catalogue through readCatalogueFile with the path as a C string, and that reader only understands groups of three TLE lines. If the read fails, the command reports "passes: cannot read '" followed by the path. The help text for --tle says "element sets, three lines each". I want to move the command onto readElementSetFile from catalogue/omm_reader.h, which takes a QString. I build that with QString::fromLocal8Bit, so paths in the local encoding still resolve. The limit and the Catalogue output parameter go through unchanged. I keep the same nonzero-means-failure check and the same error message. The sky and propagate commands need the same switch so that all the subcommands agree.

The help line for --tle should list the forms: three-line TLEs, or OMM as JSON, CSV, XML or KVN. It still needs to mention the satell.txt default, which now moves onto a second line. A test should run passes on one satellite given once as TLE and once as OMM JSON, and check that the passes match. It should also check that an unreadable file still exits with the usage error.